A page password typed in the window or at quortool's terminal prompt arrives as UTF-8, and every character outside Windows-1252 is turned into "?" before the page is encrypted. So "πππ", "ααα" and the literal "???" all end up as the same password and open one another's pages. Passwords that differ in such characters should stay different. Pages already encrypted under the "?" form, including ones in the older XOR form, must still open with the typed password and be stored under the full password when saved. Passwords made only of Windows-1252 characters must keep working exactly as before.

Today both callers, the main window and quortool, change what was typed into Windows-1252 with the lossy conversion before calling `QuorDB::Decrypt` or `SetPassword`. That conversion writes "?" for any character Windows-1252 lacks. The cipher therefore only ever sees "???" for both "πππ" and "ααα", which is why distinct passwords open the same page. The fault is in how a typed password becomes bytes, not in the cipher. I want to fix the conversion and leave the cipher alone.

For the new conversion, `Utf8ToCp1252Password`, I will reuse the title encoding: a character Windows-1252 has stays its single byte, and any other becomes a numeric reference, so pi becomes "&#960;". Every password of pure Windows-1252 characters then produces the bytes it always did, and nothing stored so far needs migrating. One case needs care. A typed "&#" next to a real reference must not be confused with one, so a literal "&" in a password that also holds references gets escaped. A password that contains "&#38;" but has no character outside Windows-1252 stays as typed. The cp1252 tests pin these rows, and they also check that the lossy forms of pi and alpha really are equal.

Pages sealed by earlier versions under "???" still have to open. Rather than guessing the old form inside the store, I am giving `Decrypt` a second argument, the lossy form, which callers compute from the same typed text. `Decrypt` tries the whole form first and falls back to the lossy one only if that fails. A page that opens through the fallback must be sealed under the whole form on the next `Update`. Otherwise it would keep opening for the literal "???" forever. The one-argument `Decrypt` stays for existing callers and tests.

Edge cases. A page in the XOR form of earlier versions is marked by the header character at offset 8 being '1'. That page has to go through the same fallback and come back sealed, with that character at '2'. Typing "???" directly must fail on a page sealed under "πππ", and typing "ααα" must fail too. An empty password converts to empty. Key derivation happens once per page opened, and that has to keep holding with two candidate passwords. The fallback probably costs a second derivation only on failure, which I should confirm.

Other changes go with this. The window builds both forms from the `QString` through `PasswordToCp1252` and `ToCp1252`. quortool's prompt builds them from the terminal's UTF-8. Both callers pass both forms to `Decrypt`. The header comment on the new function explains all of this for the next reader.

The store tests use a helper, `DecryptTyped`, that does what the callers do. The first test seals a page under pi, then checks that alpha and "???" both give "Wrong password." while pi opens it. The second test runs twice, once with a page sealed by `SetPassword("???")` and once with a page rewritten into the XOR form by patching the data file with `XorText`/`MakeKey`. Each time the typed pi must open the page, an edit and update must leave header byte 8 at '2', and after reopening "???" and alpha must fail while pi still opens it. The third test checks that "hunter2" and "café", stored with the lossy form as before, still open. quortool and the window get matching end-to-end tests.